Several remote-config page tests each carry their own copy of the same small helpers. These include reading a golden set-text file, finding a named child widget, collecting a model column, and opening a page filled from a device reply. The copies are identical and drift apart easily. One shared definition is wanted so the tests stay consistent.

This test file defines its own `golden`, which reads a file from `KORVANE_TEST_DATA` under settext and returns a placeholder when the file is missing. It also defines its own `child` template, which warns when `findChild` finds nothing. The same bodies appear verbatim in the neighbouring page tests. The record and wifi tests additionally repeat `column`, plus an `openPage` that resets the cache, asks for the block, feeds the reply and clears the fake library.

I am moving these into the shared `rctest` header as `golden`, `child`, `column` and `openFilledPage`. The header then needs `RemoteConfigData.h`, `QFile`, `QIODevice` and `<memory>`. `child` takes a `QObject*` there, matching the smart test's variant, which also covers callers that pass a `QWidget*`. After this, the file only deletes its local copies. If its namespace-local definitions stayed, unqualified calls could become ambiguous with the shared ones. Each test's existing golden and child assertions should still pass unchanged.